Answers made of many tiny values can make yyjson outgrow its initial size estimate and grow its value block. Today that grown block still gets the large-page hint, which wastes memory when realloc moves it. Growth should not pay that memory cost.

Both yyjson allocator callbacks pass the new block to kova_hint_large: alc_malloc does it on first allocation and alc_realloc does it again after growth. The malloc case makes sense, because yyjson sizes its values block from an estimate up front, so a large answer's values are its largest block and benefit from the hint. Growth is different. It happens when an answer of tiny values beats the estimate. If realloc then moves a huge-page-hinted block, memory is spent for little gain, since the block is short-lived and copied anyway. The tradeoff flips from saving time to costing memory.

So I am keeping the hint in alc_malloc and dropping it from alc_realloc, which becomes a plain kova_realloc. I will widen the comment to say why growth is excluded. I am not adding a size threshold in realloc, because the estimate-based first allocation already captures the intended case. alc_free stays the same. A test should check that the realloc path no longer calls kova_hint_large and that large first allocations are still hinted.